Loading a command file reports its result as a bare integer that means different things in different places: 2 for "cannot open", 0 for "end the program", 1 for "loaded", plus -1 and -2 elsewhere. Callers have to remember these codes, and they are easy to mix up. The load results should be named outcomes shared by every load path, with behaviour unchanged.

Right now readCommandFile returns 2 when the file cannot be opened and 1 once it has been read. loadCommandFile builds on that by adding 0 when `exit` or `usage` asks to end the program. reloadFollowingChanges adds kReloadKept (-2) for a gap and -1 when nothing was loaded yet, and the CommandTarget interface documents the same spread of values. Each of these numbers only means something through a comment, and `read == 2` tells the reader nothing. I'm replacing them with a single shared enum header, so every declaration that returns a load result, including this one, includes it and returns the named value: Loaded, CannotOpen, EndRequested, Kept, NothingLoaded.

The values have to map one for one. I don't want to hand-pick a smaller enum for each function, because the results get passed along from one function to the next: loadKeepingMarks returns what loadCommandFile returns, and the reload returns what the load returns. Because an enum class doesn't convert silently, any caller that still compares against an integer will fail to compile. I'll use those errors to find the remaining call sites, including the command-line start path that checks for 0. Tests should pin down that a missing file gives CannotOpen, that a normal file gives Loaded, and that `exit` gives EndRequested.